When the settings are loaded, nothing records whether a column's width came from the INI file or was filled in from the built-in defaults. Both look the same afterwards. Code that wants to size columns automatically on first run cannot tell a user's saved width from a default. It needs to know, per column, whether a width was actually stored.

Today LoadSettings reads each column's Width with ini.GetInt and passes d.nWidth from kColumnDefaults as the fallback. A missing key therefore comes back as the default value, and that looks exactly like a stored value. The existing check `if (c.nWidth < 0)` only fixes negative stored values. To know whether the key was present, I read with a sentinel of -1 instead of the default. A non-negative result means a usable width was read, and I record that in a new per-column bool array next to m_aColumns. Otherwise I keep the current fallback to d.nWidth. One side effect is that a stored negative width is also treated as "not read". That seems right, because such a width is discarded anyway.

The array needs to default to false so a fresh object reports nothing read. LoadSettings sets every entry on each load, so a reload does not leave stale values behind. Code that consumes the flag, probably the list view setup, still needs a look. I should also check whether saving should set the flag. A test should cover three cases: a missing Width key gives the default width and false, a stored 0 gives true, and a stored -5 gives the default width and false.